With German chosen as the interface language, the maker-site tool panel on the main window's toolbar (pnMirtolan) still shows French captions and tooltips on its buttons and check boxes. The rest of the main window reads German, so this panel stands out. Its texts should follow the chosen language like everything else, except product and standard names such as "DemosZ7", "IFRS" and "SIRET KORVA", which stay unchanged.

BuildToolBars creates the toolbar buttons from the MainToolButtons() definitions and moves the pnMirtolan tools into the FpnMirtolan holder. Those buttons keep the French Caption and Hint from their definitions, and nothing passes them through shared::LanguageText. So in German they stay French. A test that walks pnMirtolan and the Administration menu, comparing French against German, would catch this.

I'll add a TranslateMakerSitePanel step that runs at the end of BuildToolBars. It uses a small table that maps each object name to a caption id and a hint id, with 0 meaning "leave as is". For example, btnSyncIFRS gets only a hint id, so its "IFRS" label stays. The check boxes (CheckBox1, ckHauteurLignes, ckREF) get only caption ids. The step loops over MainToolButtons(), keeps only entries whose Bar is "pnMirtolan" and whose name is in the table, finds that child in FpnMirtolan, and calls setText or setToolTip with LanguageText(id, French default). The definition's French text is the fallback, so a missing id degrades to today's behaviour instead of an empty label.

I could edit the definitions themselves, but they are probably shared data, and this keeps the panel-specific ids together. The step must return early when FpnMirtolan is null, and skip any button it cannot find. The ids 9140–9150 still need entries in the language library. The test should check that no visible German caption or tooltip in pnMirtolan equals a French one.